Large libraries are slow and heavy. With around 100,000 games, the window re-sorts the whole list every time a batch of scanned games arrives, and again on every keystroke in the filter box, so scanning and typing both lag. Each game also carries several extra text copies just for sorting and filtering. The command-line library list keeps every scanned game in memory before printing. I want scanning, filtering and listing to stay responsive and lean at that scale. Sort order, filter matches and the list output should stay the same as they are today.

Today `LibraryModel` keeps `games_` in a vector and, beside it, `keys_`: one `Keys` per game with three QStrings. These are the natural sort key of the name, the folded file name and the folded name. That is three UTF-16 strings per game on top of the game itself. Growing a vector of 100,000 games also means copying all of them whenever it reallocates. In `LibraryFilter`, every `rowsInserted` calls `refresh()`, which sorts every source row and then filters. `setText` calls `refresh()` as well, so each keystroke re-sorts the whole library although the order has not changed. `lessThan(int, int)` reaches back into the model for each comparison.

I want the keys to live in the game itself. `LibraryGame` gets a `sortKey` and a `filterKey`, both UTF-8 QByteArrays. That halves the memory for mostly-ASCII names and lets comparisons run over bytes. UTF-8 byte order follows code point order. UTF-16 code-unit order differs from that only between surrogate pairs and characters from U+E000 up, which is an edge I accept. The filter key becomes one string: the folded name, a tab, then the folded file name. One search then covers both fields, and the tab stops a match from running from one into the other unless the search text itself holds a tab. `prepare` fills only keys that are empty, so games that arrive with keys already made keep them. `foldedKey` makes the filter text the same way the keys were made, so both sides fold alike. `games_` becomes a deque so that appending never moves the games already held.

On the proxy side, I split sorting from filtering. `refresh()` sorts into a new `sorted_` and then filters. A new `refilter()` only walks `sorted_`, and text changes use it. For the sort itself, I collect every game's sort key into one array of `QByteArrayView` ahead of time, along with the play records, and pass those to `lessThan`. Batches arriving during a scan no longer refresh at once. They start a single-shot `pendingRefresh_` timer of `kRefreshMs` (500) only if it is not already running. That caps refreshes at about one per interval rather than putting them off for as long as batches keep coming. `flush()` lets the caller show the rows still waiting once a pass ends. Resets and removals still refresh immediately.

A pending timer can outlive a reset. That is harmless, because `refresh` just sorts whatever the model holds. Whoever finishes a scan should call `flush()`, or the last rows can appear up to half a second late.

For the command line, I replace `libraryListText(games, store)` with per-game `LibraryListLine`s, each holding the path bytes as its sort key and the finished line. The caller builds them in the scan's batch callback, so games need not be kept. `scanLibrary` then has to stop reserving its whole listing when a batch callback is given. It also has to cope with a duplicate whose first copy was already handed over: that game keeps the path it had.

Tests should pin down several things. Natural, case-blind order should hold, with "Game 2" before "Game 10". A filter should match by name and by file name alike. Changing the filter text should leave the relative order alone. After `flush()`, inserted rows should be visible at once. The list output should be unchanged and still sorted by path.